The sound setup window ("Set sound") shows all of its text as fixed English: the title, heading, column caption, the five award names, the Browse, Test sound and End buttons, the accessible names, and the error and "Not played" messages. None of it goes through Qt's translation system, so a translator has nothing to extract and a translated build still shows English here. Every user-visible string on this screen, award names included, should be translatable like the rest of the application. The English text people see today should stay exactly the same.

Right now SoundSetupScreen builds every caption with QStringLiteral. The award names sit in a constexpr std::array of RowText, kRows, as plain char pointers, and addRow turns them into a QString with QString::fromLatin1. Nothing here is marked for lupdate and nothing calls a translator, so the screen cannot be localised. This is the same gap I am closing in the main menu, the scoring summary and the practice controls.

For most strings the fix is simple. SoundSetupScreen is a widget, so tr() gives the translation context "SoundSetupScreen" directly. That covers the window title, the heading, "Sound Files", Browse, End, "Not implmented yet", "Test sound", the "Sound file for %1", "Browse for %1" and "Test sound for %1" accessible names, "Not played: %1", and the two settings-file messages. The source texts stay byte-for-byte as they are, typos and double spaces included. With no translator installed, the English output and anything that matches on it stay unchanged. The long messages are built from adjacent string literals. Those are joined at compile time, so tr() gets one key, and lupdate reads it as one.

The award table is the awkward part. I want to keep it constexpr, and I do not want to rebuild it at runtime just to call tr(), because the Command names for Browse and Test also live in it. So I wrap each award name in QT_TRANSLATE_NOOP with the context "SoundSetupScreen". lupdate extracts them, the array still holds plain const char pointers, and addRow calls tr(kRows[k].award) at runtime. The hard-coded context has to match the class name that tr() uses, or the lookup quietly falls back to English. That is worth checking once the first translation file exists. The scoring summary handles its title the same way, with its own context.

Object names such as "Label4", "Command4" and "problem_%1" stay untranslated. They are identifiers for layout and automation, not text, and translating them would break anything that finds widgets by name. "End" alone is ambiguous for a translator, so I add a //: comment saying it closes the window. Placeholders need care. Every %1, %2 and %3 must survive in the tr() source so that .arg() still fills them, and in the accessible names the argument is the already-translated award name. Strings that are shared, like "Browse", are repeated as separate tr() calls but give a single entry per context, and that is fine.

Outside this file, the main menu and the scoring summary follow the same pattern, and the practice-control helpers are free functions, so they use QCoreApplication::translate with an explicit "PracticeControls" context. The application title moves from a constant to a function call, probably so it can be translated too. I should also make sure the .ts files and the build's lupdate step pick up this source. I have not checked yet whether a translator is loaded at startup.

A test should pin two things down. First, with no translator installed, every caption, accessible name and message reads exactly as it did before, and every objectName is unchanged. Second, with a small test translator installed for the "SoundSetupScreen" context, an award label, its "Browse for %1" accessible name and the "Not played: %1" problem text come out translated, with the placeholders filled in correctly.